Clients of a service declared through the typed binding have to write its input JSON by hand, spelling out each parameter's wire name. The wire names and encodings can drift away from the declaration. Clients need a way to build an operation's input from the same single declaration the service uses. A wrong operation name or a wrong argument count should be refused with an exception.

Today ServiceBinder<I> gives the service side everything it needs from DeclareService(I*). Definition() yields the ServiceDef, and BindImplementation wires the implementation. A client still composes the input struct itself. The test does the same: it calls "drop" with a literal `{"name":"x"}`, which only works because the author knows the parameter is named "name". I want a static ServiceBinder<I>::Input(operation, args...) that walks Definition().operations and finds the named one. It checks that the number of params equals sizeof...(A), then fills a fresh StructValue by appending each argument under op.params[at].first, encoded with Codec<A>::Encode. The wire names therefore come from the declaration in declaration order. I reuse the ServiceDef rather than the ServiceDecl so that the binder stays the single entry point. The services' DeclareBinding struct declarations are probably public so that clients can encode those structs through Codec too.

Unknown operations and argument-count mismatches both fall through to one Basalt::Exception that names the service id and the operation. The fold expression increments `at` left to right, so the order is well defined. In the test I build the "drop" call with Input and render it with Json::ToText in kClean encoding. I check that it still reaches the implementation and yields the NOT_FOUND error. I also check that Input("drop") with no arguments throws, and that Input("undeclared", "x") throws.